When a setup Finish writes the new year but the settings file cannot take its settings, the user already gets a "Saving Settings" warning. Yet the wizard can still go on to report success afterwards. A year whose settings were not saved should get the warning only, with no success message following it.

Today FinishSetup calls settings.Commit(&reason). When that fails, the comment says the year is already in the table and the settings stay beside the settings file, so the program goes on with the new year. The function then probably still returns true, because the year stands. Its caller therefore cannot tell a clean finish from one that already warned the user, and it may follow the warning with a success message.

I don't want to return false, since callers read that as a failed Finish that changes nothing and shows the wizard again. Instead I'll add an optional bool* settingsSaved out-parameter that carries the Commit result and is written only when a pointer is given. Existing callers are unaffected. The wizard's caller still needs a look so it passes the pointer and skips the success message when the save failed.

The test should make the rename step fail with EIO once, then check three things: exactly one message appears, titled "Quillmarsh - Saving Settings"; the wizard is closed; and SetupComplete is 1 with the schedule showing the new date.